Large single allocations have no upper bound today, and there is no way to allocate a zeroed block through the project's failing-allocator helpers. The wanted outcome has two parts. Callers should be able to check, without overflow, whether a count of units fits a configurable per-request byte limit. That limit should default to something sensible for the machine. Callers should also be able to get zero-initialised memory that exits on failure, like the existing helpers do.

The allocation helpers here, such as reallocmem, call the C allocator and invoke errorExit(1) on failure. There is no calloc counterpart, and there is nothing that lets a caller reject a single oversized request before attempting it. I'll add callocmem, which maps a zero count or unit to 1 so calloc never gets a zero size, and which exits on a null return the same way. For the limit, I'll keep a file-local blockLimit where 0 means "use the default". The default is physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, capped at 1 << 30, and it falls back to the cap if either query fails.

blockFits has to avoid computing count * unit, because that product can overflow. So it compares count against limit / unit and treats unit == 0 as always fitting. Tests should pin down several things. The default is positive and at most 1 << 30. The boundary case of exactly the limit is accepted and one more is rejected. SIZE_MAX / 2 with a unit of 16 is rejected without overflow. Setting the limit to 1000 allows 62 units of 16 but not 63. Resetting to 0 restores the default. callocmem should return zeroed memory, and callocmem(0, 0) should return a block that can be freed. Callers that allocate large blocks probably need a look later to adopt blockFits.